The results presentation has no one place to ask which unit system is in force. Metric with stress in MPa, metric with stress in N/mm², and imperial have to be worked out again from settings wherever results are shown. The session should state this itself, so results display consistently in the user's chosen units.

The session already exposes results such as lossTotal, pairCount, coveredLength and totalMass. It does not say which units they should be shown in. Code that formats results has to look at m_frame.metricUnits() and at the app's Units settings on its own, and the MPa versus N/mm² choice is easy to miss. I plan to add a const accessor, displayUnits(), declared next to lossTotal and returning a DisplayUnits from base/DisplayUnits.h. If metricUnits() is false it returns imperial. Otherwise it picks Metric when Units.MetricStressMPa is set and MetricNmm2 when it is not. Keeping the choice on the session, and not having each caller read the frame flags, means the three-way mapping lives in one place.

While I'm in that file I also want to simplify showLossNotes. I'll drop the try/catch around the BeyondSteps and NoDataAtStep messages and keep the messages themselves as they are. That only holds if nothing in that block throws, so I still need to check that. A test should check each of the three combinations of metricUnits() and MetricStressMPa against the UnitChoice it expects.